The wavelet tree behind the absolute-error splitter carries a lot of machinery that no longer pays for itself. A caller may keep a median path between queries so that nearby ranges reuse it, and the path type is public. To support this, the tree keeps the rank of every sample position in memory for its whole life. The splitter is moving to scoring only the thresholds that can win, so reuse from one threshold to the next no longer helps. I want the tree to answer only independent median queries, with no public path state, no extra per-position storage, and unchanged results.

Today the header exposes `MedianPath`, a root-to-leaf record of one weighted-median descent. It holds steps of node, item range and direction, plus the tree and range it was last completed for. `quantileStatsForMedian` has a second overload that takes such a path. `followToMedian` either shifts it with `shiftPath` and retraces it with `retraceToMedian`, or falls back to `descendToMedian`. `shiftPath` must know the rank of every position that enters or leaves the range, so the constructor stores `positionRanks` as a member, one int per sample, for the tree's lifetime. There is also a cap: beyond `kMaxPathShift` (48) entering and leaving items, a fresh descent is taken. `descendFrom` exists only so a retrace can restart partway down.

The only caller of the reuse overload is the splitter's `scoreAlong`, which kept one path per output per side across a threshold scan. The splitter is switching to collecting the winnable thresholds and scoring just those. Consecutive scored ranges can then be far apart, often past the shift cap, and the reuse path loses most of its point. Keeping it means keeping a public type whose invariants only the tree understands, a stored rank array the size of the data, and a second code path that must match a fresh descent bit for bit. Nothing would exercise it any more.

I could leave the overload in place unused, but then `positionRanks` would still cost memory in every tree. Instead I remove the reuse machinery outright: `followToMedian`, `shiftPath`, `retraceToMedian`, `descendFrom` and `statsAlong`. `quantileStatsForMedian(l, r)` then builds a local path and calls `descendToMedian`, which starts at the root and loops. The path type stays useful inside the tree, because `largestRankBelow` and `readSums` read the below and up-to sums off it with the same node decomposition and addition order as WNode's own queries. So I turn it into a private nested `WaveletTreeMAE::MedianPath`, forward-declared in the class and defined in the implementation file. Its helpers move into the struct, and `Sums` moves with them. The length cap becomes a file-local `kMaxPathLength` of 33, since ranks below 2^31 give at most 32 nodes.

In the constructor, the compressed ranks become a local vector that feeds the `WNode` build and is then dropped. `maxRank` is still taken from it. The `tree`, `first` and `last` fields of the path go away, and so does the reset of `tree` in `descendToMedian`. `std::llabs` was the only reason for `<cstdlib>`, so that include goes too. The descent keeps its guard: the loop stops at the length cap and returns false, and an empty tree or a bad range still yields the all-zero `MedianStats`.

Outside this file, the splitter's `scoreAlong` and its comment about keeping median paths are removed. Its `findBestSplit` is reworked around the scored thresholds, and its rounding-slack bound is rewritten around at most 33 tree nodes per sum. Any other code or tests naming `MedianPath` or the three-argument overload will stop compiling and probably need to go. That still needs a look across the project.

A test should pin down that `quantileStatsForMedian(l, r)` matches a brute-force weighted median and mean absolute error. It should cover ranges with ties at the median, zero weights, NaN and signed zeros, and a single-element range. Any earlier tests comparing reused-path results against fresh ones become comparisons against fresh descents only. The splitter tests should confirm that the chosen split is unchanged.